The CRC trailer on Modbus frames is checked and appended by hand in many places. The reply parser, the frame scanner, the simulator tests, the benchmark, the test helpers and this fuzz harness each compute Crc16 over all bytes except the last two, then compare or push the low byte first and the high byte second. Each copy is a chance to get the byte order or the slice wrong. I want one shared way to check and one shared way to seal a frame, used everywhere. I also want the file-local constants renamed to the project's k-prefixed style.

In the fuzz harness, the request check takes the 8-byte request as a span. It computes Crc16 over the first 6 bytes and requires byte 6 to equal the low half and byte 7 the high half. The parser, the frame scanner and several test helpers repeat the same three lines. In each copy the prefix length is worked out differently: a fixed 6, a ChecksumOffset derived from ReadReplyLength, frame.size() - 2, or length - 2. Builders repeat the matching two push_backs. The rule is the same everywhere, so it belongs behind one predicate that takes the whole frame and one helper that appends the trailer to a ByteSet. The harness then asks only whether CrcMatches(request) holds.

I could keep Crc16 public and add just a comparison helper. But the builders would still spell out the byte order by hand, and sealing is where low-then-high is most easily flipped. So both directions get helpers, and callers pass whole frames rather than computing the prefix. ChecksumOffset in the parser becomes unused. The resealing test in the reply checks can resize to ReadReplyLength - 2 and append, instead of writing offsets 73 and 74.

Edge cases: the predicate has to handle frames shorter than two bytes sensibly. Until I confirm that, callers that already guard on length (the frame scanner's ShortestFrame check, the size-below-4 test helper) keep their guards. The fixed-extent span in ParseReadReply must convert to whatever CrcMatches takes, and so must the subspan in ChecksumHolds. In the harness, the request size is required to be RequestLength before CrcMatches runs, so that ordering has to stay.

The Crc16 check-value test ("123456789" giving 0x4B37) goes away from the reply test file. The algorithm itself still needs a pinning test next to the new helpers; I'll check that one exists there. Tests should show that a sealed frame passes CrcMatches, and that flipping any byte or swapping the two trailer bytes fails it. The renames here (kMaximumSteps, kMaximumAdvanceMs, kRowChoices, kStepChoices) are mechanical and leave the values unchanged.